The stream-opening code in the ZQ loader duplicates the WAV loader almost line for line: allocating the read and ring buffers, resetting the stream state, creating the sound buffer and priming the first refill. The two resets repeat their own priming tail as well. Streamed WAV and ZQ sounds should open and reset through one shared path, with the same log lines, so a later fix cannot reach one format and miss the other.

Today, when `LoadZQ` decides to stream, it allocates `lpSrcBuf` of `dwSrcBufSize` bytes and zeroes `dwSrcRead`, `dwSrcUsed`, `nHalf`, `dwWritePos` and `nEndHalf`. It sets `nStreamState` to `kReading` and calls `CreateDSB(dwBufSize)`. On failure it closes the file and frees the work buffers. It then allocates `lpDstBuf` and primes the ring with `StreamUpdateZQ(dwBufSize - 1, 3 * dwBufSize / 4)`. `LoadWav` does the same with `StreamUpdateWav`. The only differences are the log prefix, and that the WAV path reports through its `fail` helper, which probably also closes the file. I will move the whole sequence into a single opener that takes the loader's name for its messages. The priming picks the WAV or ZQ refill from `nFileType`, so `StreamUpdateResetWav` and `StreamUpdateResetZQ` can share that step too, followed by the `Play` restart. A table of function pointers would also work, but one branch on `nFileType` is simpler.

One edge case matters: `new[0]` gives a pointer that must not be used for reading, so when `dwSrcBufSize` is zero I allocate one byte instead. Tests should cover both formats. They should check that a streamed load still logs "<loader> DSBCreateError(Stream)" or "<loader> StreamUpdateError" on failure, that a failed `CreateDSB` frees the work buffers, and that `nHalf` is 0 after a successful open or reset.